When the docbase runs on a Postgres server and the server drops a session's connection, everything after that fails. The drop can come from a restart, a network cut or an idle session being ended. A desk left open overnight has to be closed and opened again. Between transactions, the next read or write should simply go on, on a fresh connection that has the same session settings. Inside a transaction, the work is lost with the connection, and the user should be told so. The failing statement should say it lost its connection to the docbase server, and ending the transaction afterwards should not raise a second error.

Today the Postgres connection is opened once in the constructor. That is where the session settings are applied: UTF8 encoding, standard_conforming_strings, DateStyle, extra_float_digits, lock_timeout from busyTimeoutMs, and statement_timeout. If the server kills the backend, every later PQexec fails and nothing tries again. Rolling back after such a failure also fails, because executeScript simply runs "ROLLBACK" on a dead socket. So I want to keep the settings script in a member so it can be replayed. Then, in beforeStatement, I reopen the connection with PQreset when PQstatus is not CONNECTION_OK and transactionDepth() is zero. After a reset the cached prepared statements are no longer valid, so I clear them and reset the timeout bookkeeping. If the reset itself fails, I report it the same way as the constructor: "cannot reach the docbase server of ...".

Checking first is not enough. libpq often notices the drop only when a statement fails, so the status can still look fine beforehand. I therefore retry once after a failure, but only when that is harmless: no transaction is open, the connection is now down, and the statement is a read or a BEGIN. Retrying an arbitrary write outside a transaction could run it twice, so I leave those to fail. Inside a transaction I never reconnect, because its earlier work is gone and a silent fresh connection would hide that. The failing statement should produce the connection error. ROLLBACK on a dead connection should just return, because the server already dropped everything.

The test uses a second connection, runs pg_terminate_backend on the session's backend pid, and checks a few things. A read succeeds and the backend pid changes. A write also succeeds after another drop. Inside a transaction, the save fails with "connection to the docbase server", and abortTrans does not throw. The depth goes back to zero, the folder made before the drop is gone, and later work succeeds. The test is skipped when there is no server.